The rescue always writes its new map tree file the same way: the current RPG_RT.lmt becomes RPG_RT.lmt.bak and the new file takes its place. This goes wrong in three cases. When the current file only holds what the plain regeneration writes, it overwrites a backup that knows more. When the current file already holds exactly the rescued bytes, it still rewrites both files. When the project has no map tree file, the outcome is not reported clearly.

The rescue should follow the backup rule it has already chosen and report what it did. It should also confirm that the staged file holds exactly the intended bytes before anything is moved. This matters most on journal-less disks such as FAT sticks.

Today the commit closes the temporary file and then asks `fileIsAt` whether a map tree file exists. If none exists, it renames the temporary file into place and notes whether an older backup was left. If one exists, it removes the backup, hard-links the map tree to the backup path and replaces the map tree with the temporary file. Without hard links it does two renames. `mapTreeTransactionWriteFile` always takes that path, so the caller has no say. The caller now works out a `MapTreeReplacement` from the current file, the backup and the new bytes, and the transaction has to honour it.

I'll keep the plain `mapTreeTransactionCommit` for callers that only want the old behaviour. I'll add an overload that takes the replacement and the expected bytes. The rotation moves into its own helper, `rotate`, so both overloads share it. Closing the temporary file moves into `closedTemporary`. The overload then reads the closed temporary file back with `readWholeFile`, capped at the expected size plus one, and compares it byte for byte. A short or altered staging file becomes WRITE_FAILED before any real file is touched. The cap means a longer file cannot match, without reading an unbounded amount. `fileIsAt` and `readWholeFile` need a shared home now that both this file and the rescue use them. The rescue source drops its copy of `readWholeFile`, and the new call passes the limit explicitly, so the shared version probably lives next to the tree-file reading.

Each replacement gets its own branch. REPLACE_NOTHING simply rolls back, which removes the temporary file, and returns NONE, so nothing on disk changes. REPLACE_NEW_FILE uses `rename`, which never replaces. If a map tree file appears in the meantime, the rename fails and the new file is not laid over it. That yields BACKUP_NOT_POSSIBLE; after a successful rename, `olderBackupKept` records a backup left alone. REPLACE_KEEP_BACKUP uses `replace` onto the map tree path and never touches the backup. It sets the new `backupKnewMore` flag when the backup is there, which `mapTreeTransactionBegin` must reset to 0 alongside the other flags. REPLACE_ROTATE goes through `rotate`. Afterwards, `previousAtBackup` is cleared unless the backup can actually be seen, so the report never claims a backup it did not find.

In the two-rename fallback inside `rotate`, the first rename must reach the disk before the second. A journal-less disk could otherwise keep the second rename and lose the first, leaving the previous tree nowhere. I'll put `fs.syncFolder(projectFolder)` between them. If the sync fails, I take the same way back as a failed second rename: rename the backup back to the map tree path and clear `previousAtBackup` once that works. Syncing only in this fallback, not always, keeps the hard-link path as cheap as it is.

On the caller side, `mapTreeTransactionWriteFile` gains the replacement parameter and forwards it together with the bytes. The rescue passes `report.replacement` and copies `backupKnewMore` into its report. The outcome text already distinguishes the nothing-changed and backup-kept cases. Any other callers of `mapTreeTransactionWriteFile` still need a look to see which replacement they should pass.

Tests should pin down each of the following:
- With identical bytes, no file changes and no temporary file remains.
- With KEEP_BACKUP, the backup's bytes are unchanged afterwards and `backupKnewMore` is 1.
- With NEW_FILE, a map tree file that appears before the commit survives, and the cause is BACKUP_NOT_POSSIBLE.
- A tampered staging file yields WRITE_FAILED with the originals intact.
- In the no-hard-link fallback, a failing folder sync puts the previous file back at the map tree path.
- `previousAtBackup` is 1 only when the backup actually exists.